Calling FindUpByClass on an element whose owners form a cycle recurses without end when no element in the loop belongs to the requested class, and the stack overflows. Owner graphs can contain cycles, so the lookup must finish: it should still return the element itself or the first matching owner, and return nothing when the loop holds no match.

Right now TElement::FindUpByClass returns this when it inherits from the class. Otherwise it walks each owner from GetOwner and calls FindUpByClass on it recursively. TEnvelopeEntity overrides it to follow its single Owner(). Nothing records where the walk has already been, so when a and b own each other and neither matches, the calls bounce between them forever. I want one visited list per lookup, passed down the recursion. The public FindUpByClass becomes non-virtual. It creates the list and hands it to a new virtual FindUp, which TEnvelopeEntity overrides in place of FindUpByClass. This keeps the public entry point unchanged while both traversal variants share the guard. A plain vector with std::find is enough for owner chains this short.

The order matters. The class check runs before the visited check, so an element that matches is returned before it is ever marked. Only non-matching elements get marked. The test should build a two-element owner cycle, ask for a class nothing belongs to, and expect nullptr. It should do the same again after an outside owner is attached, and then tear the cycle down cleanly.